A batch run checks every pager twice. Each pager's write already reads both banks back in full. The run then does a separate verify of the same pager anyway, which adds time to every pager in the plan and a second row per pager in the programming log. By default a batch should count a pager as done once its write succeeds. The extra verify should still be available to anyone who asks for it with `--verify-again`.

Two pieces of traceability are also missing:
- The results record should say which base table each pager was built from, by full path and by content hash.
- Each programming-log row should name the plan file and the results record by full path.

That way, a pager can be traced back to exactly what produced it.

Today a plan run writes each pager and then verifies it, so every attempt's result reads "Transmit Success! | Verify Success!". The batch test for ten pagers on two boxes pins this down. It expects a "verify" and a "write" log row for every plan row, and the only things the log rows are checked to name are the pager label and the plan row. The write path already reads both banks back whole, so the separate verify confirms nothing the write has not just confirmed. It costs a second pass over every pager.

I want the default run to stop after the write, recording "Transmit Success!" and a single "write" row per plan row. `--verify-again` should bring back the old pair. I could simply drop the verify, but some stations will still want the belt-and-braces pass. I could also keep verify as the default and add a flag to skip it, but that keeps the slower path for everyone, for no gain. Making the verify opt-in matches what the write already guarantees.

The test has to cover both modes without copying a forty-line body. I'll turn it into a small table of cases, each holding the extra arguments, the expected result text and the sorted expected operations. The loop runs a fresh BatchRig per case so that the records, log and backups of one run cannot leak into the other. SCOPED_TRACE on the result text shows which case failed.

Everything else the test asserted stays the same in both cases:
- All ten planned capcodes come out in `r.verified`.
- Ten attempts are recorded, all Done.
- Capcodes and labels follow the plan row.
- The backup files exist.
- Both boxes take work.
- The final summary starts with "Done 10, failed 0, left 0 in ".

One thing I need to confirm is that the rig still reports all ten pagers as verified when no separate verify runs. That probably holds only if it counts the write's own read-back, so I should check the simulated box.

On traceability, each attempt should carry `base_table` as the absolute path of the base table and `base_sha256`. The test can check that the hash is 64 characters long, the length of a hex SHA-256, without hard-coding the digest. The log should gain `plan` and `record` columns holding the absolute paths of the plan CSV and its results file. The test checks these on the first log row against `QFileInfo(...).absoluteFilePath()`. Using absolute paths avoids any dependence on the run's working directory.

Several other places must follow. The batch command has to parse `--verify-again` and pass it into PlanRun's options. The plan run has to skip the verify step unless the option is set, and build the result text accordingly. The Attempt record and the file store's persistence need the two new base fields. The log columns need plan and record. Plan opening now fills `options.plan_name` and `options.record` with absolute paths for file plans, and with the server's plan name and results path for server plans. Whatever writes log rows has to carry those through. I'll check that older results files without the base fields still load, because that is the natural edge case for a record format that grows.